When SQLite runs out of the memory it may take, for example on a statement with large sorts or temporary tables, the refusal shows only SQLite's bare error. Users cannot tell that they hit the configured memory cap. The message should name that cap, in MB, and say what counts against it.

RaiseStep now turns a failed step into one of three refusals. An interrupt, when the progress handler has set ran_out, becomes the work-budget message. SQLITE_FULL becomes the growth-limit message. Every other code falls through to SQLite's own error. A statement that hits the process-wide heap limit set from kSqliteHeapLimitBytes returns SQLITE_NOMEM, so today the user gets the raw SQLite text with nothing about the cap. I'll add a branch for (rc & 0xFF) == SQLITE_NOMEM, placed after the work-budget check and before SQLITE_FULL. It will use Refuse with kStopped, like its siblings, and state the limit as kSqliteHeapLimitBytes >> 20 MB. It will mention that sorts and temporary tables count against it, and keep the full rc so extended codes stay visible. I'll update the function's comment as well.

A test should drive a statement past the heap cap, probably a large DISTINCT or sort over a wide endless view, and pin the exact refusal text. The work budget must not stop it first. The wide view's type changes to ball end mills, which probably steers a form's first pass onto a DISTINCT. The shared-budget test's sizes change at the same time.